The trend window misbehaves when the device goes away. While polls are lost, the view's right edge stays at the last real sample, so the time axis stops moving even though time goes on. A recording started while the port is closed only says it is recording, with nothing to show that rows are missing because no device is connected. A recording name typed without an extension is written as a bare file instead of a CSV. The time axis should keep moving through a loss, and the record label should warn when the device is not connected. Names with no suffix should get ".csv".

Today addStatus and addLost both take the current time, but only a sample ends up as a point in the store. A lost poll calls store.appendGap, and a run of lost polls is stored as one gap. In redraw, while not paused, shownTo comes from store.newest().msecs and drawnAt holds the same value. So during an outage the right edge sits at the last stored point and does not move. I don't want to push a gap for every lost poll just to move the edge, because the store is meant to keep a run as one gap. Instead I keep a separate newestPollMs, which both addStatus and addLost set, and redraw uses the larger of it and the store's newest time for shownTo and for drawnAt. The branch for an empty store still uses the wall clock, so nothing changes there. shownFrom is still taken from shownTo when a span is set, or from the first stored point otherwise, and the floor of 1000 ms keeps holding.

portChanged ignored its argument. Now it stores the value in devicePortOpen and calls showRecordState, so the label updates at once when the port opens or closes. While recording, showRecordState adds a note that the device is not connected and rows are lost. devicePortOpen starts out false, so a recording started before any port opens shows the warning, which is correct. The label's other states keep their current text.

In startRecording, the suffix test has to look at the file name only, through QFileInfo(path).suffix(), and not at the whole path, so a folder like "run.2" does not count as a suffix. A name that already has a suffix, csv or not, stays as it is. The label already reads recorder.fileName(), so it will show the name that is really written. The header comment on startRecording should mention that ".csv" is added.

The test should cover four names: one without a suffix, one ending in .csv, one with a different suffix, and one with no suffix inside a dotted folder. For each, check that the expected file exists, holds the header and one row after a single addLost, and that the record label names that file. A further check worth adding is that after several addLost calls the drawn right edge moves forward while the store still holds one gap.